When a split replaces an earlier set that had recovery files with a new set, and the swap is cut short or finished later, an earlier recovery volume can sit in the folder beside pieces that are already new. Another tool seeing it would "repair" the new pieces back into the earlier set's content. At no point during the swap should an earlier recovery file be left beside a new piece. A journal that names one file twice, moved twice or moved and removed, should also be refused. Finishing it would delete a file that was just moved in.

RollForward currently finishes a swap in journal order. It calls MoveStaged to move every staged file into place, then walks journal.removals and deletes the earlier files that nothing replaces. If the earlier set had recovery volumes and the new one has none, every cut-off point between the first move and the last removal leaves an earlier .par2 file beside a new piece. That is exactly what a repair tool would act on. The fix is to delete the removals first. They are only files with no successor, so removing them before anything moves never leaves a stale describer of new pieces. Once they are gone, MoveStaged runs as before, and the staging folder is cleared last. Reordering the moves alone would not help, because the removals would still come after them. The journal itself keeps its textual order: ParseSwapJournal still rejects a move after a remove. Only execution order changes.

Deleting before moving raises a risk. If a name were both moved and removed, a second run of RollForward would delete the new file it had just moved in. So ParseSwapJournal should track every name it has seen in a QSet and refuse the journal when a move or a remove repeats one. That also rejects a file moved twice. The move order that ListMoves writes matters as well. Staged recovery files should come before pieces, and the list should stay last, so an earlier list still refuses moved pieces until it is replaced.

Tests should add bad journals for a name moved twice and for a name moved then removed. The swap test, stopped at every step, should start from an earlier set that has recovery files, and should assert that no .par2 file ever coexists with a changed piece. It should also raise the expected step count to cover the extra removals.